The contact list screen's view model does too much. Besides settling address-book access, showing the screen's state, exporting and giving haptic feedback, it also loads every contact in the background, keeps them in order, filters them by the search text and holds the selection. That content logic sits in the UI layer, so it cannot be used or tested without the screen. I want the list's content to live in the core library as its own piece, owned by the screen's model and passed through. Its order must not depend on the wording of the "No name" placeholder, so a translated placeholder changes only the text.

Today MenuViewModel holds the whole list itself. It keeps m_contacts, the parallel m_displayNames and m_sortKeys, and m_searchText. It holds the selection as m_marked plus m_markedAreSelected, so select-all costs nothing, and builds m_selectedIDs lazily behind the m_selectedIDsStale flag. Loading runs through Batch and Handover structs, a static finishFetching that takes a QPointer to the model and an optional precomputed order, append, and sortContacts. ContactListModel reaches back into the view model for searchText() and displayNames() to decide in passes() whether a row shows. None of this needs the UI, yet none of it can be exercised without constructing the screen's model.

I'm moving loading, order, search and selection into a ContactList in core/contactlist, which MenuViewModel owns as m_contactList and exposes through contactList(). The model's public surface stays as it is: contacts(), contactCount(), searchText(), displayNames(), selectedIDs() and the selection calls keep their signatures. contacts(), contactCount(), searchText() and displayNames() lose their inline bodies and forward to the list instead. contacts() and displayNames() return const references, so they must point into the list's own storage, not into copies. The batch machinery and the QPointer-guarded finish go away. The model keeps a single loadFinished() to react when the list is done, for the state and feedback moments. The QPointer and vector includes can go.

I could keep the list inside the model and only split the file. But then ContactListModel would still ask the view model for search text and names, and the filtering rule would live in two places. Instead passes() asks contactList().passes(index), so the search rule lives only in the list. The same move lets the core sort stop comparing display-name strings for the nameless case. Today "No name" is a literal in displayName, and ordering by the resulting text ties the order to that wording. The list sorts by a nameless flag from isNameless, which decides on the given and family names. That flag is true for an empty given name, or exactly "No" and "name", so a translated placeholder changes only the text. displayNameOrder stays as a static comparison on display names. I'll note in its comment that it agrees with the list's flag-based order, so callers comparing names don't drift from the list.

There are edge cases to keep. A contact literally named given "No", family "name" must sort with the nameless ones, because its display name equals the placeholder. An empty given name with a non-empty family name is still nameless. The inverted selection form must survive the move: after select-all, m_marked only holds identifiers of loaded contacts, and selectedIDs() is built on demand. The ownership of m_contactList needs a look: probably it's a QObject child of the model, which is why it's a plain pointer.

Other callers that read the removed members directly, probably in the model's .cpp and in tests, need to move to the forwarding accessors or to contactList(). The build also has to pick up the new core sources.

Tests should cover the list on its own, in core. Contacts arriving out of order end up in display-name order, with nameless ones placed where displayNameOrder would put them, including the "No"/"name" case. passes() is case-sensitive and lets everything through with an empty search text. Select-all followed by deselecting one leaves selectedCount() one short of the total, and selectedIDs() lists exactly those identifiers. On the model side, contacts() and displayNames() must stay parallel and reflect the list after loading finishes.